Each test fixture that needs a scratch folder builds its own with mkdtemp and a hand-written TearDown, and these copies have drifted. Some restore permissions before deleting and some do not. The ctl fixture never checks that mkdtemp succeeded. We want one shared way to get a temporary directory that is created reliably and always cleaned up.

In this key-assignment fixture, SetUp builds a "zr417-keymap-XXXXXX" template under the temp directory, asserts mkdtemp, and stores the path in dir_. TearDown then quietly removes the folder. The same pattern is repeated in the macro, keymap-file, files, dialog and ctl tests, with small differences. Some tests chmod entries back to 0755 before removing. Others call remove_all without an error_code, which can throw. Zr417ctl assigns the result of mkdtemp straight to home_ without checking it.

I'm adding a small RAII helper, zr417::test::TempDir, in tests/support/temp_dir.h. It takes a short tag and exposes path(), and every fixture holds one as a member. The member is declared before dir_, so the directory exists once the fixture is built and goes away in the destructor after TearDown. Here, SetUp just copies tmp_.path() into dir_, and TearDown goes away entirely. Because some tests chmod files read-only, the helper probably needs to restore permissions recursively before removing. It should also fail loudly if creation fails. A test should check that the folder exists during a test and is gone afterwards, read-only contents included.